The 8-bit and 16-bit level maps each carry their own copy of the same two pieces of logic: how one numeric sample becomes a level (offset, scale, round, clamp, NaN to zero, optional inversion), and how a run of samples is read in stack-sized chunks, through the lookup table or the numeric path. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared definition of each, so both maps produce exactly the levels they do today and can't diverge again.

Today `LevelMap::level` and `WideLevelMap::level` compute the same thing with different constants. Each subtracts `m_low`, multiplies by `m_scale`, forces anything not greater than zero (NaN included) to zero, clamps at the top (255 or 65535), rounds by adding 0.5, and flips the result against the top when `m_invert` is set. The only real difference is the intermediate cast: `int` in the 8-bit version and `std::uint32_t` in the 16-bit one. Below the clamp the scaled value is under 255 in the narrow case, so rounding through `std::uint32_t` gives the same level. I can write one function templated on the level type, taking the top as an argument, and have both `level` methods call it.

The chunked loop is duplicated too. In `WideLevelMap::map`, after the native 16-bit shortcut, there are two loops over blocks of 1024 samples. One reads raw patterns with `readRawSamples` and indexes `m_table`. The other reads values with `readNumericSamples` and calls `level`. `LevelMap::map` has the same two loops, except its raw-table loop sits inside its table branch, after a direct-indexing shortcut. Both write to `out[(done + x) * outStep]` and shift `part.first` by `done * view.step`.

I'll move that into a helper in an anonymous namespace. It takes the view, kind, bits, count, the table vector, the output pointer and stride, and a callable that turns a value into a level. The helper checks for an empty table itself. That lets `LevelMap::map` keep its earlier shortcuts inside its table branch and simply fall through to the helper when none of them apply. The helper then sees the non-empty table and takes the raw path, just as the old code did.

I could instead give the two classes a common templated base holding `m_low`, `m_scale`, `m_table` and so on. That would reshape both classes and their headers for what is really two free functions' worth of logic. Passing a lambda such as `[this](double v) { return level(v); }` keeps each class's public face unchanged and lets the compiler inline the call the way it did before. A plain function pointer or `std::function` would probably cost that inlining in the per-sample loop.

Some edge cases need care. The raw and double buffers should each live only inside their own branch, so the helper's stack use stays what each copy had. The chunk bound `std::min(chunk, count - done)` must keep the last partial chunk right, and a count of zero must write nothing. In the shared scaling, the comparison `scaled >= top` now compares a double with an `unsigned` promoted to double, which is exact for both 255 and 65535. Inversion must still apply after clamping, so a NaN input with inversion on yields the top level. The fast paths that never reach the helper, the direct table index in `LevelMap::map` and the native 16-bit copy in `WideLevelMap::map`, stay as they are.

Tests should fix current behaviour for both widths. They should cover NaN giving 0, or the top when inverted; values below `low` and above `high` clamping; a value landing exactly on a .5 boundary rounding up; and inversion. For `map`, counts just over one chunk (1025) and several chunks with an `outStep` above one should check that every output slot is written once at the right stride, through both the table and the numeric paths. Outputs should match level-for-level what the separate implementations produce now.